Public-key pinning with invalid certificates allowed needs to tell whether each certificate in the server chain was really signed by the next one. Today the security policy reaches into an http-internal helper for that. The check should sit with the other certificate functions, take certificate objects, and ignore dates.

In `PNSecurityPolicy::evaluatePublicKeys`, when `m_allowInvalidCertificates` is set, the loop stops counting pinned keys as soon as `chain[index - 1]` is not signed by `chain[index]`. That keeps the policy from trusting certificates that were merely placed side by side. To do this it includes `foundation/http/internal/CertificateSignatures.h`, calls `dv::internal::certificateIsSignedBy`, and passes raw `der()` bytes. The policy should depend on the certificate API instead, next to `SecCertificateCopyData` and the related functions.

I plan to add a `dv::certificateIsSignedBy` that takes two `Ref<SecCertificate>`, returns false if either is nil, and otherwise forwards the DER bytes to an internal routine in the OpenSSL layer. That routine parses both certificates and requires the certificate's issuer name to equal the signer's subject. It then checks `X509_verify` against the signer's public key and clears the OpenSSL error queue afterwards. I do not use `verifyChain`, because it checks validity dates and purposes, and pinning with invalid certificates allowed has to ignore both. Whether the old CertificateSignatures header still has other users needs a look.

Tests should cover these cases:
- leaf signed by intermediate;
- intermediate signed by root;
- root signed by itself;
- an expired certificate still matching its issuer;
- false for a leaf against the root two steps up;
- false for a rogue certificate that names itself as its issuer;
- false for the reversed pair;
- false for nil on either side.